Importing the transaction code list from "UKod.txt" empties the list and then fills it line by line. A line without a proper code is silently skipped or cut down, and a line without a name is loaded with an empty name. A bad file can therefore leave a damaged list behind.

The import should check every line first, refuse a faulty file with the line number and the reason, and swap in the new list only as a whole. It should also work like the other PAP code list imports, including the command line's choice not to overwrite a list that already has records.

Today FillUKod takes the first tab field, strips "[" and "]", trims it and keeps `substr(0, 3)`. Because of that, "1234" becomes "123", and letters or a two-character code pass. Only an empty code, or one that exists already, is skipped. The name falls back to an empty Text when the second field is missing. Since TabFields counts a field only when a tab follows it, "123\tname" without a trailing tab yields no name at all.

I'll pull the parsing of one line into UKodOfLine, which returns the code or nullopt with a reason. The code must be exactly three digits and the name must be present. A check pass over all lines can then report line numbers and reasons before anything is touched, and FillUKod uses the same function. I prefer this to tightening FillUKod alone, because its skipping only shows up in a count and never tells the user why. FillUKod still skips a line without a code, so a caller that bypasses the check cannot write a bad record.

ImportUKod should follow the shared FillCodeList path, with the list built aside and put in place at once. It also takes CodeListImportOptions, so a list with records is probably kept, with `keptExisting` set, when `replaceExisting` is false. The shared header no longer includes <optional>, so this header needs it. Empty lines are still ignored. A file with no code and no errors still needs an error of its own.

Tests should cover:
- a bracketed code with a partner field
- a two-digit code, a four-digit code and a code with letters
- a missing trailing tab
- an empty third field
- an import whose one bad line leaves the existing list untouched